When the race loops have nothing to do, they sleep a fixed interval between passes. So countdown figures, clock seconds, tone ends, time-outs and link retries appear or fire up to that long late, and their timing jitters. The idle wait should end when the next timed event is due, still capped at a maximum, so that displays and sounds change on time without the loop spinning.

At present `IdleUnlessBusy` calls `platform::Idle(kLoopIdleMs)` whenever the pass was not busy. That is one interval for every loop, whatever it is waiting on. Anything due in the middle of that sleep is handled only at the next wake-up. Shortening the constant would make every loop wake more often for nothing. Having each pass return its own deadline would mean changing every call site's return type. Instead I keep a file-static `dueMs`, reset to `kLoopMaxIdleMs`. Each step that knows its next moment lowers it with `DueIn(seconds)`, or with `DueAtNextStep(value, step)` for values that change at whole seconds or half tenths. The idle uses `dueMs`, and `dueMs` resets after every idle, busy passes included, so a stale deadline never carries over.

The rounding needs care. The clock is read before the wait begins, so the wait is rounded up. A 1e-6 tolerance stops floating error from turning an exact millisecond into two. Past or zero deadlines clamp to 1 ms rather than 0, and long ones clamp to the cap. The countdown, track call, tick loop, result boxes, post-race wait and link watch all have to report their next timed step.

Tests should cover several things. The smallest of several requests wins. A value exactly on a step gives a full step. Negative and tiny values give 1 ms, large values give the cap, and the value resets after each idle.